RSS 0.91 feeds declare the Netscape DTD, which is never fetched, so HTML entities such as é or   in them currently expand to nothing. Item titles lose characters ("Café news" becomes mangled). These feeds should parse with those named characters kept.

Today the document loader parses with XML_PARSE_NONET and never reads external DTDs. Entity references are expanded from declarations found in the document, and any undeclared or external entity stays empty. A real RSS 0.91 feed relies on its external DTD, identified by the public ID "-//Netscape Communications//DTD RSS 0.91//EN", to declare the HTML 4 entities. Because that DTD is never read, é and   vanish from titles. Fetching or bundling the DTD would give up the no-network behaviour. libxml2 already ships the HTML entity table through htmlEntityLookup, so I can use that instead.

I'll record in XmlDocumentData whether the internal subset's ExternalID matches the RSS 0.91 public ID. When it does, the expansion code will look up names that have no declared entity in the HTML table. It encodes the code point as UTF-8 and adds its length to the cost, so the budget still applies. Declared entities keep priority, and other documents are unaffected. The test fixture rss091.xml needs a third item with é and  , and the expected title "Café\u00a0news" pins down both characters.